The wire-cost checks carry a fixture struct whose only job is to build one virtual-clock wire bench, a PIC18F2620 bootloader module, a link and log capture for two short tests. That is more ceremony than the checks need. I want the same assertions, the round-trip counts for a request and the reflash waiting only until the bootloader answers, in one plain, self-contained test.

Today `WireCost` is a `::testing::Test` subclass. Its members build a `sim::Bench` on `LineModel::Wire` through an immediately invoked lambda, switch on the virtual clock, guard it, add the "pic-bootloader" module with part PIC18F2620, open a `UartLink` and hold a `LogCapture`. Two `TEST_F`s use it: one counts writes and queue polls around `readDeviceId`, the other runs a `BootloadSession` reflash. The member-initialiser lambda and the split exist only to share setup. I'll fold everything into one `TEST` with the setup as plain locals: `shared` made directly, then `setVirtualClock(true)`, the guard, the module, `const auto link = openLink()`, and the logs.

The thing to watch is that the reflash part now runs on a bench and link that have already served a `readDeviceId`. The request check measures counter differences from a `before` snapshot, so running first changes nothing for it. The reflash part must not depend on fresh counters or an empty log. I need to check that it also works from differences, or from its own snapshot taken after the request, and that `session.connect()` still finds the bootloader answering on the first STX. The test then pins both properties in order: `packets + 1` queue polls per request, at most 3 packets, and a reflash that waits only until the bootloader answers.